In the promise timeout test, the single point about a promise that settled before its timer fired is spread over four separate expectations. I want it stated as one check, like the other tests being tightened, so the test reads as one claim per behaviour.

Right now, after `pending->resolve(0)`, the test checks four things about `settled` in turn. Its reason is a timeout error, it is still resolved, `intOf(settled->result())` is 5, and `failures` is 0. Together these say one thing: the timer replaced only the reason. The result, the resolved state and the callbacks are untouched. The comment above them says this, but it is loosely worded. I'll reword it to say plainly that no failure callback runs and that only the reason is replaced. Then I'll fold the four checks into a single `EXPECT_TRUE` joined with `&&`.

I considered a custom matcher or building a description string, as the table tests elsewhere do. For four booleans in one place that is more than is needed. The cost is that a failure no longer says which part broke, and I accept that for a check this small. Short-circuiting does not change what is read, because every operand is a plain query made after `resolve(0)`. The pending-receiver checks above it and the weak-pointer check below it stay as they are. No new behaviour is tested; the same facts are pinned down, only more compactly.